The sales ranking report (銷售排行表) only shows the chosen date range, so there is no way to see how each item compares with an earlier period. Users want the screen's compare option honoured here, as it is in the other ranking reports: each ranked row, and the totals row, should also show the same item's quantity or amount from last year or from the preceding period of equal length, plus a growth rate. This lets a store see at a glance which items are rising or falling. When no comparison is chosen, the report must stay exactly as it is.

Today salesRanking builds a const Options from the screen and hands it to printRanking. printRanking runs rankingStatement once over run's dates, ranks the rows, and prints each one with figureLine. It then prints a totals line built from the summed Figures. The columns come from columns(options), and none of them refer to another period. The screen already carries compareWith, and the kitchen-type and category rankings are being taught to compare through the shared PeriodComparison kit. This report is the one left out.

My plan is to give Options an optional PeriodComparison. I fill it in salesRanking only when comparisonPeriod(screen.compareWith, run.params) returns a period. That call returns nothing for Comparison::None or for unparsable dates, so the report stays unchanged in those cases. Because the comparison's figures are read while printing, Options can no longer be const, and printRanking has to take it by non-const reference. I considered reading the earlier period inside salesRanking, but printRanking is where the statement and run already meet, so readComparison belongs next to it.

For the earlier figures I want exactly the same query the ranking uses. So readComparison runs rankingStatement over runOver(run, period), which copies the params with only the dates swapped. It then adds each ItemName's TQty and TAmt under the empty group. Using the same statement means categories and the other filters apply identically to both periods. Items missing from the earlier period come back from of() as zero rows keyed by the item, and growthText prints a dash when the base is zero. Only items ranked now are compared. An item that sold before but not now never appears, which matches how the other reports behave.

The columns also have to change. columns(options) appends the comparison's quantity or amount column and 成長率 when comparing. RankingDocument::begin now receives the table and a pointer to the comparison, presumably so the header can describe the compared period. That means the ColumnList has to be built before doc.begin rather than just before titleRow. Each row line goes through comparedLine, which calls PeriodComparison::withCells with the row's RankedRow and its earlier figures.

The totals need care. The existing totals are Figures from rowFigures, and they may not match the raw statement sums. For the growth rate I accumulate a separate "sold" RankedRow from item.qty and item.amt as the statement returned them. Alongside it I keep a "before" sum of the comparison figures for exactly the listed rows. When pvRank cuts the list short, both sides therefore cover the same items. I use the zero-initialised qty and amt fields of RankedRow and add the matching figures for each listed row. withCells chops the final character of the line and appends a separator and the new cells. This relies on figureLine ending with a terminator, which I should confirm against RowCells::line.

A test should pin down several things. With compareWith set to LastYear, an item that sold 10 now and 8 a year earlier shows 8 in the 去年 column and the expected growth text. An item absent last year shows zero and the dash. The totals row sums only the listed rows on both sides, including when pvRank truncates the list. With byQty off, the amount column and amount growth are used. With Comparison::None the output, including the header and column list, matches what it was before. For the preceding-period case, a range of N days should compare against the N days that end the day before the range starts.